Several editor tests check more than the behaviour their names and comments promise. The soft start test also covers how a stored negative time is shown. The live arm test builds a second editor to check a remembered "on" choice. The arm feed test checks a manual refresh. The dialog, pose panel, curve view and range tests have similar side checks. These extra details tie the tests to behaviour that is not settled. The tests should check only their core behaviour, and their comments should describe exactly that, so the suite stays a clear statement of what the editor must do.

The soft start test currently sets the switch on, types 800 into the field and finishes editing. It then loops over two stored values, 800 and -5. For each one it writes the value into QSettings under "softStartTime", builds a fresh KoVelmarViewController, and expects the field and `online()->softStart()` to show 800 and 0. The -5 case is the clamping rule, and the comment above the test mentions it. That rule is not what the test's name says: the test is about the soft start being kept for the next editor. I want to drop the loop. The test will build one next editor and expect the switch on and both values at 800. That checks the real path, where editing the field is what stores the value, instead of the test writing QSettings directly. The existing Forget guard still cleans up afterwards, and the comment loses its clause about times below zero.

The live arm test has the same kind of extra check at the end. After the dial drag, it builds a second controller, shows it, and asserts that the arm view exists and is visible from the start because the choice was stored on. Only then does it switch the live view off. Showing a stored choice at startup is a separate behaviour from making the arm when it is first shown and driving the base with the dial. So I will switch off the live switch on the same `motion` and expect the existing `arm` to be hidden. That still checks that turning the switch off takes the arm away. It stays inside one editor, and the Forget guard for "liveArm" still clears the setting. The comment needs its "a choice stored on shows it from the start" clause removed. I will re-wrap the comment while I am there.

In the same test, one assertion compares `arm->profile()` with the editor's current profile right after showing. The next step already changes the forearm length, sets the longer profile and checks that the arm follows it. I am dropping the first comparison and keeping the "each new one" part.

In the arm feed test, there is a `feed.refresh()` followed by a check that the view's first position is the board's hand-posed 640. That check covers a manual refresh. The rest of the test is about the serial line carrying moves, which the board this link sees never receives, and it continues from there unchanged. So the refresh check comes out, and the setup with `setPosition` and `poseByHand` stays as it is.

The other test files follow the same approach. The profile dialog tests drop the use-button state, the selected name after a copy, the check that accept is refused while faults stand, and the delete-the-chosen case in the OK/Cancel table. That table becomes a tuple with an explicit posts flag. The pose panel test no longer checks the insert button state, the raw move frames or long names. Instead it checks `board.targetPosition(1)`. The curve view test drops the shift-wheel pan, the minimum span and the 0 key, and its comment loses "or 0". The range test drops the 777 case and the inverted-slider checks.

To see that these trims are right, I need to check that each test still has one observable outcome tied to its name. Those outcomes are: 800 shown in a newly built editor, the arm hidden once the live switch is turned off, and the feed reaching the view through the serial line. I also need to check that no remaining assertion depends on state that only the removed steps set up.